The metric cache interface names its methods in PascalCase (Add, Get, RemoveSent, Replace, Size, Start, Stop). Other methods on the caches, such as adoptFrom, stats and waitForSize, use camelCase. The cache API should follow that same lower-camel convention so callers and implementers see one consistent style. The behaviour of every method must stay exactly as it is.

MetricCache declares its virtuals in PascalCase, and the surrounding code names methods in camelCase: InMemoryCache's adoptFrom, stats, flushNow and notifyEvicted, the test fake's waitForSize, and the sender's cacheBatch and retryTick. This is a pure rename to lower camel case: add, clear, get, removeSent, replace, size, start and stop, with no signature or semantic change. The doc comments that mention Get and RemoveSent by name get updated as well, so they don't point at names that no longer exist. I'm not adding aliases or deprecated forwarding names. Every implementer marks its methods with override, so any stale name fails to compile instead of silently becoming a new, unrelated method. That makes a clean rename the safer choice.

The rename has to land everywhere at once. That covers InMemoryCache's header and definitions, including comments that cite Add, Get and Stop. It covers the FakeCache test double and the WebSocketSender core's calls to add, get, removeSent, replace and size. Any other implementer or caller probably needs the same treatment, and a project-wide search should confirm it. Tests don't need new assertions. The existing cache and sender tests should build and pass unchanged, which shows that identity-based removal in removeSent and the replace semantics still behave the same.